Selection editing still takes raw host button numbers and decodes them itself. It has its own entry points for the edit buttons, the Undo/Redo enable check and the navigation buttons, each with its own rules for numbers it doesn't recognise. Undo also rebuilds a transform-tool button number by arithmetic just to put the manipulator back. All of this repeats the dispatch and enable logic that the central command table should own. I want selection editing to offer only typed operations, with buttons routed and enabled through the command table. Behaviour seen through the buttons must stay the same.

Today `SelectionEditing` has several integer-keyed entry points. `OnEdit` maps `button::kUndo`..`button::kPaste` onto `EditCommand` and otherwise only redraws. `UpdateUndo` answers for Undo and Redo and returns false for any other number. `Navigate` and `OnUpdateNavigate` run the number through `NavigationStepOf`, which subtracts `button::kNextSibling` when the number is at or above it and otherwise takes the number as the step code. `IsNavigationStep` then checks the range. `OnUpdateNavigate` returns false with no selection, and it returns true for a number that names no step. Those are two parallel decoders for numbers that the command table already knows how to route, and each has its own odd fallback.

I'll delete these wrappers and the two anonymous-namespace helpers. I'll keep `Edit`, `Undo`, `CanUndo`, `Go` and `CanGo` as the typed surface. I could leave the wrappers as thin forwarders, but then two routes would stay alive and the "unknown number" rules would keep drifting. The command records become the only place a button number is interpreted. That means the Undo, Redo, edit and navigation records have to call the typed methods and carry the predicates. The navigation predicate in particular must keep the empty-selection check that lived in `OnUpdateNavigate`. `CanGo` alone may not cover that, so I still need to look at it.

`Undo` currently restores the manipulator after a sub-object selection with `OnTransformTool(GetManipulatorKind() + 30)`. That ties undo to the button numbering: `kManipulators` doesn't map kinds to buttons by a fixed offset, and one kind has no button at all. Creation is moving from button numbers to command ids anyway, so I'll ask it to reapply its current kind directly through `RestoreManipulator`. The header declarations for the removed methods go as well, and any other callers need a check.

Tests should go through the command table. With nothing done, the Undo and Redo records must be disabled. After adding an object, Undo must be enabled, and pressing it must enable Redo. After pressing Redo, Redo must be disabled again. Next sibling must be disabled when nothing is selected. Pressing the delete and undo buttons must remove and then restore the child. Switching manipulators through their buttons must keep the selection.